Cosmic-ray cleaning across a series of frames has three faults. In a sparse frame, the hits themselves can outweigh every photon and inflate the frame's level relative to the other frames, which then hides those same hits. Pixels that no other frame covers, such as edges moved off by drift, are never checked at all, so hits there survive. And the reported count of replaced pixels is too high whenever a pixel is replaced in more than one pass. The frame level should ignore hits, every pixel should be checked, and the count should be honest.

Today `replaceCosmicsAgainstOthers` first computes `levelRatio` as the plain sum of the frame's finite samples over the sum of the others' mean at the same pixels. It then scales the expected value by that ratio and flags a pixel whose excess over it passes `CosmicThreshold` times the noise unit. In a sparse frame, say a faint spectrum on a dark background, a handful of hits can carry more signal than all the real photons. The ratio then comes out well above one, the expected values rise with it, and the hits it is meant to catch slip under the threshold. The level estimate is being contaminated by exactly the outliers it feeds into.

Rather than reach for a robust estimator such as a median of per-pixel ratios, I want to clip each sample before summing it. A pixel contributes at most the others' mean plus `CosmicThreshold` noise units. That keeps the sum-ratio form, which is sensible when a lamp fades or an exposure is cut short, and it caps what any single hit can add. The noise unit is the same across-frames expression the detection loop already builds inline, so I'm pulling it out into a small `acrossUnit` helper that both places share. For the clip I evaluate it at the others' mean itself, since the ratio is not known yet. That also means `meanFactor` must be computed before `levelRatio` is called, and `levelRatio` now needs the background, `meanFactor` and the noise model as arguments.

The second gap is pixels where `othersMean` is NaN. At the moment they are skipped together with non-finite samples. After drift correction, columns near the edge may be covered by no other frame, so hits there are never touched. For those pixels I fall back on `judgeInFrame`, the within-frame test that `replaceCosmicsInFrame` uses, and I take its replacement value, since there is no mean to scale. The header comment should also say that uncovered pixels are judged by the frame alone. Non-finite samples are still skipped.

Third, both replacement functions add `hits.size()` on every pass, up to `MaxPasses`. A pixel replaced in pass one can be judged again and replaced in a later pass, so the returned figure can exceed the number of pixels actually changed. I'll collect the replaced indices and return the number of distinct ones, by sorting and applying `std::unique`. The vector only grows by the number of hits, so the cost is small. The two-phase scheme, where a pass's verdicts are all made before any pixel changes, stays as it is.

Edge cases to check: when every frame sample is non-finite, `levelRatio` still returns 1.0 because of its positivity guard. `judgeInFrame` must cope with neighbours that are missing or NaN at the border, and I'm relying on its existing behaviour there. The clip uses the unscaled mean, so a genuinely brighter frame still shows its level, since pixels within the threshold pass through unclipped.

Tests should pin down four things. First, a sparse frame with a few strong hits over identical others: the hits are replaced, which means the ratio was not inflated. Second, a frame whose edge columns have NaN in `othersMean` and carry a hit: that hit is replaced, with a value from within the frame. Third, a case where the same pixel is replaced in two passes: the return value counts it once, for both replacement functions. Fourth, a uniformly scaled frame with no hits: nothing is replaced.